ComputeAge can overflow signed int when the clock's year or the birth year is wildly out of range, for example a clock far in the past against a birth year far in the future. Such inputs should yield a clamped age at the int limits instead of undefined behaviour.

Right now ComputeAge returns referenceYear - year - 1 plus one if the birthday has been reached, all in int arithmetic. With a reference year near -1.25 billion and a birth year near 1.35 billion, that subtraction goes past INT_MIN, which is signed overflow and undefined behaviour. A wrong system clock or corrupt stored data can produce these values, so the function has to cope. I'll do the subtraction in long long, where these magnitudes fit comfortably, and then clamp to the int range with std::clamp before narrowing. That needs <climits> for INT_MIN and INT_MAX. I'm not rejecting or validating the inputs: a saturated answer keeps the int signature and the callers unchanged.

The month and day comparison stays as it is. Only the final arithmetic widens, so normal ages come out identical. In the test I'll set a FixedClock to year -1250659211 and call ComputeAge(1347440720, 1, 1). That exact result should come back as INT_MIN. The existing age cases confirm that ordinary results don't change.